UTF-8 decoding and White_Space handling are reimplemented in several places: the security masking code, the glob matcher, the tokenizer's character classifier and the git text helpers. Each carries its own rules. I want every one of them to share a single implementation, so that all of them decode and classify text the same way.

In this masking file, add_non_whitespace_runs walks the text with unit_at and tests is_unicode_whitespace, and apply_spans sizes each masked run with count_units. All three helpers come from a UTF-8 header that lives under security. The glob code has its own decode, the tokenizer's char_at repeats the byte checks, and git has its own whitespace table. Those copies can disagree on malformed bytes. I'll point this file at the shared text/utf8.hpp and text/white_space.hpp. The calls become text::unit_at, text::count_units and text::is_white_space.

The one edge case here is that unit_at reports a negative cp for a byte that does not decode. The shared whitespace predicate takes a char32_t, so I guard with cp >= 0 before the cast. Undecodable bytes then count as non-whitespace and stay inside a run, which is probably what the old helper did too; that still needs a look. The other callers need matching updates, and the old headers must lose their last users before they can go. Tests should cover whitespace splitting with multibyte spaces such as U+3000, stray invalid bytes inside a secret, and star counts being measured in units rather than bytes.